The render benchmark tool still catches errors as bare C strings, both where it probes for a window and around its main body. Errors across the project are moving to a proper error type, so a failure such as a missing window or bad data would slip past these handlers and not be reported properly. The tool should skip the affected benchmark with a readable message when the window can't be made, and it should exit cleanly with a message on any other failure, the same way the other tools do.

Right now `renderBench` wraps the `ProbeWindow` construction in a try that catches `const char*` and passes the message to `state.SkipWithError`. `main` wraps the whole setup, including registering the step cases and `RunSpecifiedBenchmarks`, in another try that prints a `const char*` to stderr and returns 1. Once errors are thrown as `Error`, neither handler matches. For the window probe, I switch to catching `const Error&` and pass `e.what()` to `SkipWithError`. That keeps the per-benchmark skip local, so one missing window doesn't abort the run.

For the top level, I don't want every tool to copy its own catch and print. So I rename `main` to `runTool` and have a thin `main` hand it to `runEntryPoint("bench", ...)`. The overlay tool gets the same treatment under "overlayshot". The old try braces become a plain block so the scoping of the locals stays as it is. The figures printout and `benchmark::Shutdown` still run only on the normal path. That matches today, because the old catch returned before reaching them. What `runEntryPoint` prints and returns on a failure needs a check so it still gives a nonzero exit. Other places that catch `const char*`, like the session test's `EXPECT_THROW`, must move to `Error` as well. A test should pin that `readSession` on a missing file throws `Error` and that its `what()` carries the message.